On the audit screen, a filter covering a busy month grows the list a page at a time as the grid scrolls, but every entry read stays in memory, so a month scrolled to its end holds all of it. The list should stay fast to open and scroll through thousands of entries while holding only the rows near the view, reading older parts again when the user scrolls back. If that reread fails, for example because the connection is gone, the user should get one error message, not one per cell, and the rows still held should stay visible.

Today TdtmAuditoria::abre reads the first page with AuditoriaLeitura::pagina into m_linhas, and each fetchMore appends another page. Nothing is ever dropped, so memory grows with every page scrolled. EntradasDoFiltro already exists for reports. It reads blocks of Bloco rows, holds two of them in m_lidos and rereads the others from their recorded start keys. Its constructor also counts the whole filter up front with conta, which costs time on every open even when the block read already shows the end.

I will make the model sit on an EntradasDoFiltro and keep only m_mostradas, the number of rows shown, plus m_fim. The reader gains a lazy count, with m_total at -1 until it is counted or the last block is read. It also gains ate(n), which says how many of the first n rows exist. abre can then ask for Pagina + 1 rows to learn whether there is more without counting. emMemoria lets the model tell a held row from one that needs a read. data now goes through value, which can raise DbError when a block has to be reread and cannot be. That raise must not escape into painting, and it must not open a dialog for every cell. The model will record the failure in m_falhou, report it once after the paint, and end the list there until the filter is opened again. The entrada(row) accessor goes away, so its callers still need a look.

The edge cases are a filter smaller than one block, where the total is known at once and the count query is skipped, an empty filter, and the boundary where the rows found equal Pagina exactly. The benchmark should also print resident memory before and after scrolling, and the time to get back to the top.

The paging test needs more than two blocks, so I will use 2 * Bloco + Pagina + 5 entries. The scroll loop needs a bound tied to total / Pagina, and it should check the model's rowCount instead of rereading every row on each pass. After the full, ordered comparison and the total label, I close the connection and scroll to the top. The test should then find exactly one error dialog with the closed-connection message, however many times the grid asks. The first row should come back empty, and the rows from 2 * Bloco on should still match.